The names for device setting codes (baud rates, CAN ID formats, port types, network types, filter types, operation modes) are typed out separately in the configuration window tabs and in the command-line tool. When one copy changes, the GUI and the CLI can disagree about what a code means. Both should take these names from one place in the protocol layer, so the configuration window and the CLI always agree.

In the CAN tab, BaudNames builds each label from kBaudRatesKbit by adding " kbps" to the number. There is also a file-local kIdFormatNames list holding "A" and "B". Fill picks an entry from that list with idFormat - 1, which quietly assumes that kIdFormat11Bit equals 1. The CLI keeps its own copies of the same strings and its own "kbps" formatting, so the two can drift apart. I want one shared table in the protocol layer that holds kIdFormatNames and a BitRateName(index) function returning an optional string. A small UI helper, ListNames, will turn these tables into QStringLists. Because the shared array takes the name kIdFormatNames, the tab's local list has to be renamed to kFormatNames. I will also change the offset to idFormat - kIdFormat11Bit, matching how the CLI offsets its codes. I am not moving the formatting into the UI, because the CLI needs the same strings.

BaudNames loops over every index of kBaudRatesKbit and dereferences BitRateName. That is fine as long as BitRateName accepts exactly that range; I should check the shared implementation to be sure. The other tabs (port, filter, network) and the CLI's NameOf helpers move to the shared tables in the same way. A test should check that the tab's list entries match the CLI's names for every baud index and for both ID formats, and that out-of-range codes still make Fill return false.